Switching to another program and back makes the main window count as activated again. Each return writes another "进入软件！" log entry and turns raw-reply logging off. Coming back from elsewhere should write no entry and leave the switches as they were. A real activation of the program's own, such as a work window closing, should still do both.

Today MainSession::activated() always does the same three things. It sets state_.mainMayClose to true, clears state_.rawReplyLogging and logs "进入软件！". The window calls it on every activation. A return from another program looks the same as a work window or box closing, so each alt-tab back logs an entry and throws away a raw-reply switch the user turned on. The session cannot tell the two cases apart by itself, so I'll give it a small away_ state. The window sets and clears it from QGuiApplication::applicationStateChanged.

The first activated() while away_ is set clears it and does nothing else. There is an edge case: the user may come back to a different window of the program, so the main window never gets an activation. Without care, away_ would stay set and swallow the next real activation, for example when a work window closes. So on ApplicationActive I'll clear away_ through a zero-delay timer. That lets the main window's own activation run first if it is the window that came back.

A test should cover both paths. A plain return must keep rawReplyLogging true and add no entry. A return to another window, followed by a real activation, must clear the switch and log again.